The headless logger can only be set up partly from its command line. There is no way to give a port's serial line settings, such as baud rate, parity and stop bits, or to choose the GPS sentence layout. When a value is refused, the message always says the option "needs a whole number", even where that does not describe what is wanted. I want the command line to fully set up a survey: line settings for the echo and GPS ports, the GPS format, and `--port N=DEVICE` checked for range. Each refusal should say what the option takes. With `--json`, a program following the survey should get one JSON object per sounding and per fix, in the chosen layouts.

The headless tests start the logger binary as a child with its output sent to a file under the test temp directory. That file is named only from the test process id, so every HeadlessProcess made in one test run writes to the same path. The refusal test already starts many loggers one after another in a loop. The new JSON test starts another logger in the same process. Because I want each logger's output kept apart, the file name gets a per-process counter that rises with each logger started, a static inline int, after the pid. That is simpler and clearer than deleting or truncating a shared file.

The refusal test checks today that the option name is followed by "needs a whole number". That text fits ports, ticks, sounder format and sound velocity, but not a line setting or a GPS format. So each case now carries the exact phrase it must produce. The ports name their range, 1 to 50 for echo and GPS and 1 to 65535 for the datagram port. Ticks only needs a whole number, the sounder format runs 0 to 4, and the sound velocity runs 1400 to 1600. The new options get their own wording: a line "such as 9600 or 4800,7E2", the GPS format listing GGA, GLL, XYZ, GGK, PJK, ATS, and `--port` wanting N=DEVICE with N from 1 to 50. The message text in the option parser has to change to match. That still needs a look there.

The edge cases I want refused at parse time are these. A baud rate that is a number but not a real rate is one, "9601". A frame with impossible data bits is another, "4800,9N1". A frame missing its stop bits is the third, "4800,8N". The other two are a format name one letter off, "GGB", and a port number just past 50 in `--port`. These should all exit with code 2 before anything opens, as the other values already do.

For JSON output I compare whole lines, because checking fragments would miss wrong field order or extra fields. The UTC stamp cannot be known, so a helper keeps only lines beginning with the type key and cuts the utc field out of each. It finds the field's opening and the next quote after the value. That needs std::find from <algorithm>, and probably <sstream>, which I expect is already included.

The JSON test opens two pseudo-terminals. It binds one as port 1 for the echo sounder at 4800,7E2 and one as port 2 for the GPS at 38400. It picks sounder format 3 and GPS format GGK, and sends datagrams to loopback. The ports open while the logger starts, so a single write could be lost. Instead, inside Eventually, the test keeps sending a Deso "DA 12.34 m" line and a Trimble GGK sentence. It waits a little between rounds until both expected objects appear.

The expected fix is the GGK position turned into decimal degrees, 8.460335124 east and 50.01622064 north. It has a height of 150.79 and qa 5 from the fix quality. The sounding is depth 12.34 with zero heave, pitch and roll and qa 100. After SIGINT the logger must exit 0, and every JSON line must be one of those two exact objects. That pins down both the layouts and that nothing else is printed as JSON.